Today a rejected material record gives no indication of which field broke the rules, and an editor has no way to know in advance what values a number field such as damping or a sub-material's Poisson ratio may take. It should be possible to report the offending field and query each field's allowed range, so that inputs can be bounded and errors pointed at precisely. The validity rules should also apply to both sub-materials.

Right now CClassMatl overrides CheckRecord, which answers yes or no for the whole T_MATL_D. The type must be one of four codes, E, unit weight and damping must not be negative, and Poisson must lie in [0, 0.5). Whether the current check covers both sub-materials still needs a look. I'm adding an override of the base's GetBadField so the rejection names the field that failed. I'm also adding a static GetValueRange keyed by the DB_FlatFields path, like "damping" or "matl1.anal.poisson". It returns the field's declared range intersected with these class rules. I prefer that over a separate table of hardcoded limits because the declared ranges and the class rules must both hold. Intersecting them keeps one source of truth for each.

Edge cases are the open upper bound at 0.5 for Poisson and zero as an allowed lower bound. Paths that aren't number fields, or that the rules don't touch, should probably just return the declared range. The header comment needs to state that the rules apply in both sub-materials. Tests should check that GetBadField names the right path for a bad value in the second sub-material. They should also check that GetValueRange for Poisson excludes 0.5 and that its result agrees with CheckRecord.